When the headless script runner plays a click, double click or drag, the pointer move and the button press reach the program in the same poll. A loop that reads the pointer and then the keys can therefore see the press at the old position. The move should arrive a poll before the press, and the tests should match that order.

At present, QueueMouseParts delivers the move and the button-down together as one part, for drags and for clicks alike. A program that samples the pointer and then checks the buttons can read the press with a stale position. I am splitting the move and the press into separate parts so each lands at its own poll. The modifiers for a click stay with the move. The later moves, the release and the double-click handling keep their shape. The header comment describing the parts also needs updating.

This means one extra poll before the button reads as held. In the own-window drag tests, a single PollScreenInput no longer guarantees that MouseButtonState is 2. I am not hard-coding a second poll. Instead I loop until the state is 2, capped at 20 polls, so the ASSERT still fails clearly if the press never comes. The headless backend test should pin the new order: the move alone, then LButtonDown alone, then LButtonUp. That makes six non-empty pumps instead of five, with more room in the loop bound.